A few statements in the sizing-file tests are laid out by hand in a way the project's formatter would not produce, and the sizing and CSV reader sources have the same drift. The code should match formatter output so format checks pass and later edits don't carry unrelated whitespace churn.

The test file has two spots where the wrapping differs from what the formatter yields. In SizeIsCheckedBeforeReading, the EXPECT_FALSE call around ReadSizingFile on /dev/zero with EInputKinds::AlsoStreams splits its arguments and aligns them under the open parenthesis, although they fit on one continuation line. In the CSmallDisk constructor, the m_bMounted assignment breaks after the && and aligns the ::mount call under it. The formatter wants the break after the = and then packs the operands. Nothing about behaviour is at issue. The fix is only re-wrapping, with the same tokens in the same order.

I am not adjusting the formatter settings to suit the hand layout. The sibling sources, ParseSizingFile, WriteSizingFile and the CSiteCsvReader methods, need the same treatment so the whole tree is consistent. That means reflowing by running the formatter, not hand-editing. No new test is needed, since the existing tests are unchanged in meaning and should still pass. The format check is what pins this down.